Several source and test files in the CuraEngine bed work, including the print-bed test that slices models and reads back the G-code, no longer match the project's formatter style. Trailing comments in the read-back struct are misaligned, short lambdas are broken across lines where they would fit on one, and long call arguments are wrapped differently than the formatter wants. Running the formatter produces changes, which adds noise to later reviews and hides real edits. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

The test file builds a table of rows, each with a name, a printer profile, a settings tweak, a model such as Box(100, 100, 10, 2), an expected message and a check on the GCodeRead result. It also has a headless export test that runs kavro-orlix with a modules folder and reads the exported G-code back. All of this works. What is wrong is only the layout: running the formatter over the file rewrites several places, so the checked-in text and the formatter's output disagree.

The places are easy to pick out. In GCodeRead the comments after first_motion and hottest_bed sit in a different column from the one after header, and the formatter aligns all three trailing comments. The "filament whose plates are all 0" row spreads its settings lambda over several lines, though it fits on one line when the push_back argument list starts on its own line. The "printer temperature NaN" row likewise has a check lambda that fits on one line. In the headless export test the ModulesFolder call and the RunProgram call are broken at points the formatter does not choose; it wants the break after the opening of the outer call or after the equals sign, and the arguments packed up to the column limit.

I will simply apply the formatter instead of hand-tuning, because a hand-edited layout would drift again the next time someone formats the file. The same pass touches sibling files in this work: a test of BedArea::overhang where three expressions now fit on one line, a validation test where a long machine_start_gcode string assignment must break after the equals sign, the overhang message in BedArea where the concatenation is rewrapped, and an include block where GCodeShift.h has to move below Filegate/StlCodec.h to keep the includes sorted. Reordering that include is harmless only if nothing between the two headers depends on the order; I should check that, though both look self-contained.

The edge cases are about not changing meaning while rewrapping. String literals must not be split or joined, because the overhang message and the validation message are compared word for word; the formatter leaves literal contents alone, and I will read over the result to be sure. Lambda bodies keep the same captures, since [&] and [] stay as they were, and the row fields keep their order so the table still lines up with its struct. The comment "the extrusions'; travels do not count" keeps its odd punctuation; fixing wording is outside a formatting pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests build and pass with identical expectations, and that running the formatter again over these files produces no further edits. That second check is the real point of the work: a clean formatter run on these files.